The operation-authorization dialog and the customer screens depend directly on the shell's access-control data module, even though they only need the current operator's context. They should work against the framework's work-context abstraction, TContextoTrabalho, so they can be built and tested without the shell. Authorization by another operator must keep working as before.

Right now T_FrmModeloAutorizarOperacao includes shell/DControleAcesso2.h and gets a TDmControleAcesso2 from DmControleAcesso2(). It uses it to prefill EditOperador with Login, and in Confirmar to check the typed operator. The customer code does the same only to read ModuloAtual and NomeViewIntegracao. TContextoTrabalho already carries ModuloAtual and Login-style state plus TipoAcesso and NomeFuncionalidade. The catch is that Confirmar probably needs the credential check and the per-login permission query, and those live only on the concrete class. I could dynamic_cast back to TDmControleAcesso2, but that keeps the dependency I am trying to drop. So I promote ValidarLoginSenha and LoginPossuiAcesso to pure virtuals on TContextoTrabalho and mark them override in the concrete module. The signatures stay identical, so callers do not change.

The null-context path stays: if there is no context, Confirmar still throws EErroLogin, and the prefill falls back to an empty string. Any other TContextoTrabalho implementations, such as test fakes, now have to implement the two new methods, so those still need a look. A test should use a fake context and check three things: the dialog prefills the login, a rejected password surfaces EErroLogin, and an empty justification still throws before the context is consulted.